The CLI commands download, print, status, nv capacity, nv list, list and ports only print human-readable text. Scripts driving several printers have to scrape that text to learn which printer failed and why, and how much NV memory was written. Each of these commands should accept --json and write machine-readable JSON on stdout instead: one object per printer, or one object for the list and ports output.

Today each option struct carries only the link, model and job settings. ReportOutcomes prints OutcomeLine for every link, and FailureOf folds the system's message and the link's reason into a single detail string. A JSON consumer wants those parts separately. So I add a json bool to DownloadOptions, PrintOptions and QueryOptions, and I split the failure into message, reason and the combined detail on LinkJobResult and LinkOutcome. A successful NV download also carries its write counts, which the worker records in the session and the command reads after it finishes. QueryOptions gets linkName, the link text as the user typed it, because the JSON object should name the printer that way rather than by the parsed LinkSettings.

RunList and RunPorts take a plain bool with a default of false. That keeps every existing caller compiling, and it avoids new option structs for a single flag. One thing a test should confirm is that the detail text for a failure stays exactly as FailureOf built it before, with the reason in parentheses only when one exists. Tests should also pin down that --json prints one object per link, that the nv counts appear only for key-addressed NV downloads, and that the reason is empty when the link gave none.